Error and warning message boxes currently have no owner window. They can end up behind the main window or a dialog that is already open. They can also be lost when no window manager is running or a splash screen is still up. Nothing about these messages reaches a terminal or the journal, so a user who never sees the box, or who has already dismissed it, has no record of what went wrong. The boxes should always appear in front of whatever the user is looking at. Every error or warning should also be written as a single line to standard error, prefixed with the program name and the caption.

Right now QtDialogs::messageBox builds a bare QMessageBox with no parent. The window system decides where that box goes, so it can land under the active window or under an open modal dialog. The box is the only place the message exists, so if it is hidden or closed quickly, the text is gone. Information boxes are fine as they are. The trouble is with Icon::Error and Icon::Warning.

For the stderr side, I want a small ErrorLine helper that produces "<program>: <caption>: <text>". It flattens \r\n, \r and \n into spaces and trims the result. The program name comes from the file name of applicationFilePath when an application instance exists, and falls back to applicationName otherwise. I call fprintf and then fflush, so the line is out before the modal loop blocks. For ownership, a BoxParent helper prefers activeModalWidget and then activeWindow. Parenting to the modal widget matters: parenting to the main window while a dialog is up would stack the box under that dialog. When neither exists, there is nothing to parent to, so I set Qt::WindowStaysOnTopHint instead. That covers the case with no window manager or a splash screen. The declarations of both helpers go in the header so a test can reach them.

The test should capture fd 2 and open several boxes: an error whose text contains \r\n, an information box, a warning, and then an error after the main window is hidden. Each box is closed from a zero-delay timer. It should check that exactly three correctly formatted lines appear, skipping anything the platform plugin prints. It should also check that the first three boxes are parented to the main window and that the last one has no parent.